The in-process sample test fixture points the program at its own temporary config, runtime and home folders. It does this by setting XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME with POSIX setenv/unsetenv, and it carries its own save-and-restore code for them. That ties the test to one platform's environment calls. It also duplicates work the project already does elsewhere to redirect user folders for a test. The fixture should isolate and restore the user folders through the project's shared helper, so the test stays simple, consistent with other tests, and portable.

Today SetUp copies the sample data into a temporary root. It changes into root_/work and then calls setenv for XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME, aiming them at root_/config, root_/runtime and root_ itself. The fixture captures the earlier values at construction through the static Environment helper into three optional strings. TearDown puts them back with Restore, which calls setenv or unsetenv. That is a lot of private machinery, and it leans on <cstdlib> and POSIX-only calls.

The project has a UserFolders type in support/UserFolders.h, and I want to use it in place of this. Holding it as a std::optional<UserFolders> fits the fixture's lifecycle. I emplace it with root_ in SetUp, right where the setenv calls were, and reset it in TearDown before remove_all(root_). That way its destructor restores the previous state while the folder still exists. I could instead keep the optional strings and wrap only the calls, but that would leave the duplication in place. I still need to check that UserFolders, given root_, lays out the same config, runtime and home folders the fixture relied on. The next line writes root_/config/tolv/Vantorel.ini right after emplace, so the config folder must point at root_/config, and the tolv folder under it must exist by then or be made by the helper. The write must land where the program looks.

Once this is done, <cstdlib> and the Environment and Restore helpers can go. The <optional> include stays. As a check, the sample runs should still see MOVIE_TYPE=1 from that ini file. After a run, a later test should find the user folders restored to what they were before.